The wire format that carries worker results back to the tool handles numbers and single byte strings. It has no way to carry a list of strings. Today the fit command works around this with its own local helpers for writing and reading lists. Lists of strings should be part of the shared wire writer and reader, so that every command's results, lists included, travel in one consistent layout.

Today TWireWriter can write unsigned numbers and byte strings; Str writes a U32 length and then the raw bytes. TWireReader reads them back. The fit encoder needs three string lists: tracks without a node, nodes not driven, and problems. It covers that with its own file-local PutList and GetList, which write a U32 count followed by that many Str entries. Other commands that return lists would have to copy those helpers or invent a slightly different layout. So I'm adding Strs to the writer and to the reader, using exactly the same layout: a U32 count, then each string. Existing fit bytes are therefore unchanged. Then I delete PutList and GetList and switch EncodeFit and DecodeFit over to the new calls.

Damaged input is the edge case to consider. The reader's Str already checks bounds and throws when the buffer runs out. Every element costs at least its four length bytes, so a garbage count stops within buffer length / 4 iterations rather than spinning. I'll note this in a comment. A test should round-trip an empty list, a list holding empty strings, and strings containing arbitrary 8-bit bytes. It should also feed an inflated count and expect the reader to throw.